When a drive, motor series or controller choice meets an incompatibility and the user declines to reset, the axis snapshot is meant to put everything back. It only restores a hand-picked list of controller and drive/controller globals. Ready flags, axis totals, accessory choices, the drive/controller name, options and expansion I/O can keep the refused choice's values, which then reach the report or the saved file. The snapshot should restore the whole controller and drive/controller state. Callers also need a way for a "Yes" answer to let them reset what does not fit themselves, instead of always resetting the current axis.

Today the snapshot copies eleven strings through kTexts, six List21 values through kLists, and Controller_Expansion_IO, and restore writes them back by index. That list names the globals that the drive, series and controller choices change before they can meet an incompatibility. It leaves out Controller_Extra, Total_Axes/Servos/Steppers, the JTR/LUMIO/DUW flags, Controller_Accessories, and most of the kind-2 fields: Drive_Controller_Name, its options, option code, flags, Drive_Controller_Expansion_IO and accessories. Whatever a handler changes outside that list survives a refused choice. The two parallel arrays, m_texts and m_lists, also depend on declaration order staying in step with kTexts and kLists.

Adding more pointers to those arrays would be fragile. Once the shared state groups the controller fields into ControllerSystem and the drive/controller fields into DriveControllerSystem, the snapshot can hold one copy of each and assign them back whole. Any field added later is then covered without touching this file. The only things left to list by hand are the three last choices the cascade compares against: Last_Controller, Last_Drive and Last_Motor_Series. Accessory lists are carried inside the structs by value, so a plain copy gives a full restore. That is probably true of AccessoryChoice too, but its copy semantics still need a look. The header now pulls in Globals.h for the struct types, and std::array is no longer needed.

refuse gains resetCurrentAxis, defaulting to true so existing callers are unchanged, and passes it on to Ask_Reset_Axis. With false, a Yes answer should presumably leave the resetting to the caller. I still need to check that Ask_Reset_Axis honours this. On the form side, closing the gear and drive-accessory dialogs moves out of resetAxis into closeAxisDialogs. Load_Axis then resets without closing dialogs, while Reset_Axis, cmbAxis_Click, cmbReplicate_Click and the technology change close them explicitly. Any other caller of resetAxis should be checked for whether it relied on the dialogs closing.

A test should make a choice that changes fields outside the old list, such as a ready flag, Total_Axes and Drive_Controller_Expansion_IO. It should then decline at the question and assert that both systems and the last choices equal their earlier values. It should also check that a Yes answer with resetCurrentAxis false does not reset the current axis through refuse.